When the editor window first opens, typed keys should go straight into the code area. Today they seem to land elsewhere, probably in the file-name field, so a user has to click the code before typing. Startup focus should be on the code.

At startup the window's initial keyboard focus probably falls on the file-name field, edtFile, because it comes first in the tab order or gets focus by default. A neighbouring test, editFieldKeepsItsKeysUntilATapOnTheCode, confirms that the edit field keeps keystrokes until the code is tapped. That behaviour is intended once the user has chosen the field, but it should not be the starting state. The fix belongs in the window's setup, where the code view should be given focus once the window is shown. Rerouting keys from the field would break that neighbouring test.

The regression test starts a fresh window in a TempHome, activates it and waits until it is active. It clears the code with setCode. Then it sends "ab" to whatever QApplication::focusWidget reports, falling back to the window. It checks that dump shows "ab|" and that edtFile stays empty. Sending to the real focus widget matters, because that is exactly what the test is meant to check.